Creating a new file without overwriting an existing one fails on FAT and exFAT volumes, such as USB sticks, because those file systems have no hard links. Today the user gets a write error, so the file cannot be saved there at all. The save should work on such volumes and still refuse to overwrite a file that already exists. A failed write must not leave a partial file behind.

createFileAtomically writes the data to a temporary file, then calls ::link to give it the target name, and unlinks the temporary. Linking fails with EEXIST when the target is already there, and that gives us the no-overwrite guarantee. On file systems without hard links, link fails with some other errno. On FAT and exFAT that is probably EPERM, ENOTSUP, EOPNOTSUPP, ENOSYS, or EMLINK, depending on the OS and driver. Today every such failure goes out through failure() as a write error, so the user cannot create files on a USB stick.

When the error is one of those "no hard links" codes, I fall back to opening the target directly with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. O_EXCL keeps the refusal to overwrite, and I report EEXIST with the same "it exists and is not overwritten" message the link path uses. Next I write with writeAll, fsync (tolerating EINVAL, as some file systems reject it), and close. If any step fails, I unlink the half-written target so no partial file survives. Once it succeeds, I sync the parent directory. I considered rename-based approaches, but rename overwrites, which defeats the purpose. The fallback gives up atomicity: a crash mid-write can leave a short file. That is acceptable where links don't exist. The temporary has already been unlinked before the fallback runs, so nothing leaks.

I need to catch the errno from each failing call right away, since close or unlink can clobber it. Tests should pin down three things: the EEXIST refusal message on the fallback path, cleanup of the target after a write failure, and successful creation on a volume or mock where link returns EPERM.